Every change read from another actor's log gets its SHA-256 computed twice. The storage reader hashes the payload to check the record, and decodes it. Later the document decodes the same bytes again and re-checks the hash before applying. On large shared histories this doubles hashing and decoding cost for every polled change. Each change should be hashed and decoded once. Corrupt records and checksum mismatches must still be reported with the same messages.

Right now `Storage::read_log` computes `detail::sha256(payload)` and compares it with the stored 32-byte checksum. It then calls `decode_change` and returns a `Change`. `Document::Impl::receive` takes those `Change`s, and once one is causally ready it runs `detail::decode_change_full(c.bytes)` and compares the resulting hash with `c.hash`. If they differ it drops the change with a warning. So each payload is decoded twice and hashed at least twice. Decoding already computes the hash, so the separate `sha256` call in the reader is redundant whenever decoding succeeds.

My plan is to do the full decode once, in the reader. `poll`, `read_log`, `receive`, `pending` and `deferred` will carry `detail::DecodedChange`, which holds both the change and its ops. The reader then compares `change->change.hash` against the stored checksum. `receive` can drop its re-decode and call `apply_ops` directly. The header needs `ops.hpp` for that type. Any other caller of `receive` that now passes plain `Change`s probably has to decode first, and I still need to check those.

There is one edge case. When decoding fails, I still want a bit-flipped record to say "checksum mismatch" rather than report a parse error. So only on that failure path I hash the payload explicitly, and I report the decode error only when the checksum matches. Because a woken change may already have an entry in `pending`, I use `insert_or_assign` there. Tests should check three things: a corrupted payload still yields the checksum-mismatch warning at the right byte offset, a well-formed but undecodable record yields the decode error, and valid changes from other actors still apply in causal order, including ones held in `pending`.